The year form keeps its own private copy of the server method number for adding a population year. Several other forms do the same with their own method numbers. These numbers should come from one shared place, so a call cannot drift from the server's real method table or go silently to the wrong number.

Today the form declares a file-local PopYear_Add and uses that integer for three things: the Invoke call on IVmServer6JDDisp, and reading the code and the text through ResultCode and ResultText. Those lookups read the result slots by the method's signature, so a wrong number would give a wrong call and also the wrong result positions. Other forms follow the same pattern with PopYear_Delete, PopYear_Select, PopData_Save, UserHist_Save and SysData_Get. So I'm moving all of them onto the shared ZDisp namespace, which the reference-user form already moves to as well.

In this file the work is small. I delete the local constant and use ZDisp::PopYear_Add in all three places. The rest of ZInsertNew stays the same: ZCheckTerminate, the ZVmSr_Ok check, and the error message. I still need to confirm that ZDisp::PopYear_Add has the same value as before and that its signature has a text output. A test should pin down that ResultText throws for a method that has no text.